The atomic file helpers sit under the text utilities, but they are filesystem plumbing and have nothing to do with text. That makes them hard to find and muddles the layering, because platform code has to reach into the text directory to write a file safely. The helpers belong with the other platform facilities, and every caller should be updated so the build still works.

This file, in the viewer namespace, reads the download-info XML and the reading progress from an .ipd file. For both it includes the atomic-file header from common/text, next to IntParse, StoreReply and Xml. The header holds write-the-whole-file and read-the-whole-file helpers (callers use them as lks::text::WriteFileAtomic and ReadWholeFile). Platform modules that include ShortHash and Paths also include it, so the dependency points the wrong way. I am moving the header and its source into platform and repointing every include. I am leaving the lks::text namespace as it is, so the move is only a path change and no call site has to be touched. If I renamed the namespace at the same time, the change would spread into every caller for no real benefit.

Each includer, including this file, gets the new path and its include block re-sorted alphabetically, so in this file platform/AtomicFile.h goes last. In this file I also wrap two long ternary lines, the MyContents and lastpage lookups, to fit the column limit. The logic does not change. The build files need a look to make sure the source now compiles under the platform target and that common/text no longer lists it. The existing atomic-file test moves with the source. No new behaviour needs testing: what matters is that everything builds and the current XML and atomic-write tests still pass.